The master sends the slave two kinds of records through shared buffers: fragments of encoded frames in each decoder slot's buffer, and OSD title records in the OSD buffer. Their byte layout is not written down anywhere in the shared definitions next to the other slave records, so any code that reads them must rely on bare offsets. I want both layouts defined once, with their sizes and field positions checked when the code is built. Then the decoder feed and the OSD overlay can read named fields, and a wrong offset shows up as a build error, not as corrupt playback or misplaced titles.

This header already describes records the master and slave share, such as SLAVE_TIME_S, and checks its 32-byte size with a static_assert. The fragment header and the OSD title record do not appear here yet. Code reading them probably works from raw byte offsets, and I need to check how it does that before switching it over. I will describe each record as a plain struct that follows the same pattern. The fragment head is 72 bytes. The fields the slave reads are the decoder channel at 32, the last-fragment flag at 40, the data length at 52, a 64-bit PTS at 56, and the end-of-frame and end-of-stream words at 64 and 68. The rest becomes reserved words and arrays.

I am not using a packed pragma or offset constants. Every field in both records falls naturally on its own alignment. The PTS at 56 is already 8-aligned and 72 is a multiple of 8, so natural layout gives exactly the wire format. The offsetof asserts guarantee that no padding slips in, and named fields read better than offsets.

The OSD record is 40 bytes. It holds the capture channel, the stream (0 main, 1 sub, 4 JPEG), the title slot 0 to 3, and the show flag, where 0 removes the title. Then come 16-bit x, y, width and height, with positions on a grid 352 wide and 288 or 240 high. After those are the text and background colours, a reserved word, and the sender's 32-bit bitmap pointer. That pointer means nothing on this side, so the comment says it is never read or written. The ARGB1555 pixels follow the record, and u32Len data bytes follow each fragment header.

The asserts pin the sizes and the key offsets. The readers in the decoder and overlay paths still need to be moved onto these structs. A test should write a fragment and a title record into the buffers and check that the frame and the title come out right.